The history subcommand writes its stderr messages bare, for example the "no records, nothing exported" notice, export failures, the partial-read warning, the export success line and the interval-set confirmation. The usage path and the rest of the tool already name the command they come from. When history runs in a script next to other subcommands, you cannot tell which command produced a given line. Every stderr line from history should carry the same "talvex-cli history: " prefix. Exit codes and the JSON output on stdout must stay exactly as they are.

Today `runHistory`, `readAndExport` and `failure` call `std::fprintf(stderr, ...)` directly. `failure` formats "message (link failure text)" and returns `linkFailureExit(result)`. The export path writes the file, then prints either a create/export failure with the output path or the read summary followed by the success text, and returns a literal 1 on each error. The `usage` path and probably other subcommands go through `fail(kName, text, code)`, which writes the "talvex-cli history: text" form and returns the code. So the mismatch comes from these handwritten prints skipping that helper, not from any missing formatting feature.

I could paste the prefix into every format string, but that repeats the command name and drifts easily. Routing everything through `fail` keeps one formatter. For the error returns I call `fail` with `kExitFailure` in place of the bare 1, which is probably the same value, but I should check. `failure` keeps `linkFailureExit(result)` as its return and builds its message by concatenating the same parenthesised text. Some lines are informational and must not end the function: the first line of the empty-read case, the summary, the export-ok text and `IDS_Tab_Query_SetOk`. For those I add a small `say` helper that calls `fail` with `kExitOk` and ignores the result. Reusing `fail` with a zero code reads a little oddly, but it keeps the prefix defined in one place.

There are a few edge cases. The empty-read case used to print two lines in one `fprintf`. Now it gives two separately prefixed lines, with the summary first and then `IDS_Tab_Query_NoExport`, and it still exits with a failure. The partial-read warning becomes "talvex-cli history: warning: …", so the prefix comes before "warning:", which matches how a caller would grep. Ordering stays the same: both stderr lines come before the optional JSON object on stdout. The `PortClosed` check still runs after the file is written and the JSON is printed, so a closed port after a partial read still reports the file and then exits nonzero.

Nothing else should need to change if `fail` already has this signature and formatting. I should still confirm that it writes only to stderr and appends a newline. Otherwise the informational lines would lose their line breaks or land on stdout and corrupt JSON consumers.

Tests should pin down these points. Every stderr line from history starts with the prefix. The empty read produces both lines and exits 1. Create and export failures include the output path. A partial read shows "warning:" right after the prefix. The interval set prints its success line and exits 0. A link failure keeps its exit code of 1 or 3. The stdout JSON stays byte-for-byte unchanged.